Today every rule in the database (functions, policies, grants) sits in a numbered migration file. Once a file is applied it can never change, so even a one-line fix to a function means copying the whole thing into a new numbered file, and the history fills with near-duplicates. Rules should live in files that can be edited and applied again when they change, in a fixed order. Tables stay append-only as now. Databases that are already set up must move over without anything being redone. A failed run should not leave a database half migrated. A `db status` command should show, per database, what a migrate would do.

Right now each database folder, plus `common`, is one flat set of numbered `.sql` files. `loadDatabaseMigrations` merges them by name. `changedMigrations` compares their checksums against `schema_migrations`, and `applyMigrations` takes a session `pg_advisory_lock`, then runs each pending file in its own `Transaction`. That means the unlock has to be done by hand on both the success path and the error path. Because every file is history, a rule can only be fixed by re-creating it in a new file. And if a run fails partway through, some files stay applied and the rest do not.

I'll split each folder into a `schema/` part and a definitions part. `schema/` keeps the numbered, checksummed, apply-once files. The definitions part is a `definitions/` folder together with a `definitions.list` that gives the order. Definitions depend on each other, so I want the order written down explicitly rather than encoded in file names. I'll load the list strictly. A `#` starts a comment, and blank lines are skipped. A name that doesn't match the pattern, a name listed twice, or a listed file that isn't present is an error that reports the line number. A `.sql` file present in the folder but not on the list is also an error. A `definitions/` folder with files but no list is refused. The same definition in both common and a member folder is refused too. Definitions are recorded in a new `schema_definitions` table, with public access revoked the same way as `schema_migrations`. A definition is applied when it is new or when its checksum differs, and the table is upserted. When a definition is taken off the list, its record is deleted, so that listing it again applies it again. The object itself stays in the database until a schema file drops it. Definition files probably have to be written so they can be re-run, which is worth stating in the docs.

The whole run becomes one `Transaction` with `pg_advisory_xact_lock`. The lock then ends with the transaction, and the manual unlock and its catch block go away. Schema files, definitions and `pomini_secure_tables()` then either all land or none of them do. That is the reason to prefer this over keeping per-file transactions.

Databases set up by the earlier layout are the tricky case. They have `schema_migrations` but no `schema_definitions`, and their recorded files mixed tables and rules together. Their checksums will not match the new schema files, so the normal check would refuse every one of them. For such a database I'll first require that every recorded name has a schema file of that name. If any don't, I stop with a message listing them. Otherwise I overwrite the recorded checksums with those of the current schema files, mark the result `baselined`, and then apply every definition once. `changedMigrations` follows the same rule. So in `migrateCluster`'s pre-check, an earlier database only gets the name check, not the checksum check. The status view should show its recorded schema files as applied and flag the database as earlier.

`migrateCluster` will load every database's files before it connects, so a bad list anywhere stops the run before anything is applied anywhere. Error messages carry a short path such as `member/schema/…` or `member/definitions/…`, built by a `label` helper from the last folder components. `readFile` now throws on a file it cannot read, where the old stream read did no check. The new `clusterStatus` reports Applied/Pending/Changed for schema files and Current/Reapply/New for definitions, and the CLI prints it along with the new counts and the baseline notice.

The tests need updating as well. The row-level-security test has to allow `schema_definitions`. The second-run test should also expect no definitions applied. The changed-file test moves to the `schema/` paths and the new wording of the message. New tests should cover the following:
- Editing a definition re-applies only that definition.
- Each list error is refused before any database is touched.
- An earlier-layout database is baselined without re-running anything, and one with unknown recorded names is refused.
- A failing definition rolls back the schema files from the same run.